The trash helper that moves a file to the trash under a different name doesn't build everywhere. It calls a POSIX-only routine to make its temporary staging folder, and that routine isn't available on Windows, even though the rest of the function is meant to work there. I want the staging folder made in a portable way. Behaviour must stay the same: the entry still goes to the trash under the requested name, a failed step still returns false and leaves the file where it was, and the staging folder is cleaned up. The touched code should also follow the project's usual line-wrapping style.

Today `MoveToTrash(path, as)` checks whether the requested name differs from the file's real name. If it does, the function builds a pattern ending in ".trash-XXXXXX" beside the file and hands it to `::mkdtemp`, which comes from stdlib.h. It then renames the file into that folder under the requested name and trashes it from there. The `unstage` lambda moves the file back and removes the folder on failure, and on success the folder is removed after the trash call. Elsewhere the function already guards POSIX-specific pieces like `RecordOrigin` with `#ifndef _WIN32`. The `mkdtemp` call has no guard, though, and it is the piece that probably keeps the function from compiling on Windows.

I don't want to wrap the whole staging branch in `#ifndef _WIN32`, because renaming under a different name has to work on every platform. I also don't want to add a Windows-specific temp-directory call. That would mean a second code path to keep in step. Everything nearby already uses std::filesystem, so I'll stay with it. I'll draw a number from `std::random_device` and name the folder ".trash-" followed by that number, beside the file as before. Then I'll create it with `fs::create_directory(staging, ec)`. The include of stdlib.h goes and <random> comes in. The rest of the staging logic stays the same: the rename into `staging / original.filename()`, the error handling after it, `unstage`, and the final removal.

There is one edge case. `create_directory` returns false when the name already exists as well as on a real error. A clash with an existing ".trash-" entry therefore makes the call return false before anything has moved. That matches what happens today when `mkdtemp` fails. With a full-width random number a clash should be rare, but I'll keep it in mind if reports come in. Because `staging` is only assigned on this branch, `unstage` and the final `fs::remove` still skip the staging work when the names match.

While I'm in the file I'll split every single-line `if (...) return;` and similar statement so the body sits on its own line. That covers `RecordOrigin` and the early returns in `MoveToTrash`. A neighbouring header gets the same treatment: the long `Replace` declaration is wrapped onto two lines. None of this formatting changes behaviour. I should still check whether other callers include this file for `mkdtemp` by accident.

A test should cover three cases. First, trashing under a different name puts the file in the trash under the requested name and leaves no ".trash-" folder beside it. Second, when the staging folder can't be created, for example because the parent isn't writable, the call returns false and the file is untouched. Third, when the names match, no staging folder is ever made. Building the file on Windows is the other check that matters here.